When the window asks the read-ahead for a picture that a background thread is still decoding, it finds nothing in the cache and decodes the same file again alongside. That is slower than waiting for the background decode to finish. It should reuse that work.

Today ReadAhead::decode checks the generation under m_mutex, takes the key, and decodes without holding the lock. The key is not recorded anywhere during that time. So when take runs for that key meanwhile, findLocked misses, take returns nothing, and the caller decodes the picture itself while the pool thread is still decoding the same one. The header comment on take should say that a decode already under way is waited for. I'll keep the one key being decoded, m_decoding, under the mutex, plus a QWaitCondition m_decoded. decode sets the key after the generation check. It clears the key and wakes all waiters once the picture comes back, before the failure and generation checks, so a waiter never hangs on a failed or stale result. take loops on the condition while m_decoding equals its key, then looks in m_ready.

A single optional is enough only if the pool runs one decode at a time, which I still need to check. I also need to look at how clearing the cache interacts with a decode in flight. The key is now computed before the generation check instead of after it, which costs a stat per dropped job. Tests should cover three cases: take during a slow decode gets the ready picture, a failed decode wakes take so it returns nothing, and a changed file (different key) does not wait.